The main window tests share a helper header that has grown awkward to use. It has three separate fakes for help, web links and the Exchange check, a second lab that may no longer be needed, several small one-row result helpers, and a lot of path conversion around the temporary folder. Common steps still have to be written out by hand in every test: putting known rows into the results list, selecting several rows or picker entries, writing string-list registry values, and answering several boxes with OK. The header should be shorter and offer these steps directly, and it should declare the window test class and its test cases, so the window tests stay short and readable.

Today the harness keeps a QTemporaryDir and turns its path into a std::filesystem::path at every use: for the Exchange helper files, the journal, the lab folder and the registry file. The registry file is assigned in the constructor body, not in the initialiser list. Help, links and the Exchange check are three small recording classes held as three members. The results view is reached through ResultRowCount, ResultText, ResultIcon and SelectResultRow. The only way to fill it is to let something else populate Results and then call ShowResults. WriteSettings opens a QFile by hand, and Show waits only until the window is exposed.

The problem is the amount of repetition rather than a wrong result. Each test that wants a known set of results, a multi-row selection or a REG_MULTI_SZ value probably builds it inline. I want to pull those steps into the harness. I will fold the three fakes into one FakeDesktop that implements HelpViewer, WebLinks and ExchangeCheck, and pass that one object three times in AppServices. I would rather not keep three classes that each have a single override. The tests then read desktop.helpContexts, desktop.addresses, desktop.onCheck and desktop.unavailable. Every test that named help, links or exchange has to be moved to these names, and help.contexts becomes helpContexts.

For the folder I will use test::TempFolder, which I expect lets the code join paths with slash directly. I need to confirm that it does. With that, the registry file can move into the initialiser list. I will order the members as folder, clock, exchangeHelper, journal, registryFile, net, boxes, desktop, window, so that declaration order matches the initialisers and each one is built after the folder it depends on. WriteSettings can then use the shared WriteFile and become const. Create goes away and its body moves into Start. I need to check that no test calls Create on its own, and no test reads labFolder. The destructor check already covers what VERIFY_ALL_ANSWERED did, so I will drop the macro and any callers of it. I will also drop kThreeDomainLab, but first I need to check that no test still passes it. The explicit deleted copy operations can go, because the unique_ptr members already make the harness non-copyable. Some standard includes also go; I need to confirm they still arrive through the remaining headers.

Now the new helpers. MultiString writes each string followed by its NUL terminator and then one extra NUL, as hex(7) bytes separated by commas. An empty list therefore still produces a single terminating zero. SelectResultRows clears the selection first, so a call describes the whole selection and does not add to an earlier one. SelectLines sets every line to selected or not selected, matching on the text before the tab, so picker lines with comments still match by name. ShowResults can take name, days and action rows. It adds them, then sorts by column 0 before filling the view, so tests see a stable name order. With no rows given, it still sorts and refreshes, which mirrors a finished scan. QueueOk queues a given number of OK answers. Find defaults to QPushButton, because buttons are the most common lookup. ChooseFile takes a filesystem path and converts it once, inside the capture.

Show will wait for the window to be active, not just exposed. Key events in the shown-window tests need focus, and an exposed but inactive window could make those tests flaky.

Last, I will declare WindowTest here, with its slots grouped by theme: control states, the shown window with keys, start delays and help topics, splash start-up, stored settings, stops, controller checks, large domains and the scan page cycle. The implementation file has to define all of them. The tests there should still show that an unanswered box or an unused answer fails, and that help contexts and opened addresses are recorded on the single fake.